The batch command needs to send each pager in its list exactly as the send command does: to the sound card with the optional recording check, or to the speaker. Today that sending logic is private to the send command's file and can't be reused. Batch also needs the one-line result of each check for its per-line report, and it has to set up the application and Ctrl+C handling once for the whole run, not once per line. Without this, batch has to duplicate the send path.

Right now sendToSoundCard, sendToSpeaker and the SendSession struct sit in an anonymous namespace. sendToSoundCard has default arguments for the check request and the segments. SendSession is a plain struct that holds its argc/argv and an embedded QCoreApplication, and arms the interrupt in its constructor. After the recording check, the result's summary is only folded into the printed text, so a caller has no way to get it back separately.

I plan to close the anonymous namespace after settle, so sendToSoundCard and the functions after it get external linkage and can be declared in a Sending.h that both files include. Default arguments go into the header, not the definition. sendToSoundCard takes a new checkSummary out-parameter, and when it is non-null, result.summary is copied into it. Batch then records that summary in its outcome as outcome.check, while status still maps interrupt and failure the same way.

SendSession becomes a declared class. It holds a unique_ptr to the QCoreApplication, so the header doesn't need Qt, and its destructor is defaulted out of line. The argv storage moves to file-level statics in a small anonymous namespace. QCoreApplication keeps references to argc/argv, so they must outlive it, and statics guarantee that. Batch keeps the session in an optional and creates it lazily, so only one application exists per run.

A test should check two things. First, that a checked sound-card send fills the summary, and that a null pointer leaves behaviour unchanged. Second, that batch records Aborted on Ctrl+C and sets checkFailed when the status is kExitFailure.